The public header says the model-set functions return a new set that belongs to the caller, but there is no exported way to release it. Callers of the composition and conversion functions, such as FBankGMM2MfccGMM and MfccGMM2FBankGMM, must guess how the library allocated the set, and they leak memory or free it wrongly. I want a documented, exported way to free such a set completely, including its arrays. It should accept null without complaint.

Today the header comment on the model-set functions says a returned set is new, belongs to the caller, and is null on failure. It says nothing about how to release that set. The sets come back from functions like FBankGMM2MfccGMM and MfccGMM2FBankGMM, and a ModelBuf probably holds nested GMMBuf and MixBuf arrays. A plain free from the caller would leak those arrays, and across a module boundary it might even use the wrong allocator. The library built the set, so it should also be the one to free it. I'm adding an exported FreeModelBuf(ModelBuf*) next to the converters, and I'm extending the block comment so every function that returns a set points to it. That is a better fit than telling users the internal layout to walk themselves.

Null must be a no-op, so a failed converter result can be passed straight in. The implementation still needs a check that it walks exactly what the copy and conversion code allocates: each GMM, each mixture's arrays, then the set itself. A test should free a converted set cleanly under a leak checker and confirm that passing null is harmless.